Two problems show up when reading and writing vCards. A UTF-8 name that contains a stray NUL byte comes out garbled, because the whole value is then treated as Windows-1252. The NUL should simply be dropped and the rest kept as proper UTF-8. NULs should also never be written back out.

Separately, any TEL value starting with "tel:" loses that prefix and anything after a semicolon, even in vCard 2.1/3.0 where the value is plain text. Only vCard 4.0 numbers, or ones marked VALUE=uri, should be read as "tel:" URIs. Other values should be kept as they are.

Today `IsUtf8` demands both valid UTF-8 and the absence of any '\0'. In `DecodedValue`, a value that fails this test, or that declares one of the 8-bit charsets, goes through `Windows1252ToUtf8`. So a perfectly good UTF-8 name with one NUL in it fails the check. Every multibyte sequence is then reinterpreted byte by byte, and the name turns into mojibake. The NUL is what needs handling, not the encoding guess.

My plan is to strip NUL bytes from the decoded bytes first, right after the charset is read, and to reduce `IsUtf8` to the plain validity test. A NUL is never meaningful in a name or number, so dropping it loses nothing. It also helps the 8-bit path, which no longer passes NULs through either. Keeping the NUL test inside `IsUtf8` while also stripping would leave that check dead. On output, `Escape` already skips '\r', so I will have it skip '\0' the same way. That way we never write a NUL ourselves.

For TEL, `Number` currently strips a leading "tel:" case-insensitively and cuts at the first ';' for every card. That is only right where the value is a URI: vCard 4.0, or an explicit VALUE=uri parameter. In 2.1/3.0 the value is free text, and cutting it can lose content. I will give `Number` a flag that says whether URIs apply. `ReadVCard` computes it once, before the loop, by scanning for a VERSION property whose trimmed value is "4.0". A per-property check would not work, because VERSION is a card-level fact. The VALUE test compares `Param(p, "VALUE")` against "URI". I still need to confirm that the parser upper-cases parameter values, since real files write "uri". The header comment describing `ReadVCard` also needs updating to state the new condition.

Tests should cover several cases. A quoted-printable or raw UTF-8 FN containing a NUL should read back as the correct UTF-8 without the NUL. A Latin-1 value with a NUL should still convert. A 3.0 card with TEL "tel:+1234;ext=5" should keep the value verbatim. The same card should be stripped to "+1234" under VERSION:4.0 or with VALUE=uri. Finally, `Escape` should drop an embedded '\0'.